A file's digest can only be built today by feeding it the file's bytes after the fact. When we write a file ourselves, we already know every block's value as it is written. We want to be able to hand those values over directly, so later piece reads can be checked against them without rereading the whole file.

Today FileDigest holds one atomic sum per block in sums_. Bytes are added into those sums, and block() finishes the raw sum with the block's length to give the value that blockOf() would give. The checked reads in FilePieces::readChecked compare blockOf() over the freshly read blocks against digest_->block(index), so all they need is those finished values. A writer can compute them with blockOf() as it goes. I could rebuild raw atomic sums from them, but finished() is not something I want to invert. So I'll keep the given values whole in a std::vector<quint64> blocks_ and leave sums_ empty. block() then returns blocks_[index] when there is no sums_.

size_ still has to be set, because readChecked bounds pieces by digest_->size(). The vector must hold exactly one value per block. block() does no range check, so the caller has to get that right. Code that adds bytes into a digest assumes sums_ exists, so those paths probably need a look to make sure nothing feeds a digest built this way.

A test should check that a digest built from blockOf() values over some bytes agrees block by block with one built by feeding those same bytes. This includes a short last block. It should also check that a checked read fails after one byte of the file changes.